The sources no longer agree with the project's formatting style. In the device and precision rule tests, and in the render code and headers that go with them, some long calls and declarations are wrapped by hand to a narrower width than the style allows. Others run past it. Trailing comments use two spaces in some places and one in others, and one file ends with a stray blank line. Running the formatter therefore rewrites these files, which buries real edits in noise. The files should come out of the formatter unchanged, with no change to behaviour or test expectations.

The test file checks `choose_device` debug lines, the table of 16-bit types by device and support, `cpu_bfloat16_from`, and `cpu_precision_note`. Its logic is fine, but its layout is not what the formatter produces. The expected vector of debug strings is hand-aligned under its first string, just after the opening brace, across three lines. The `cpu_bfloat16_from` call with its instruction-set list wraps well short of the width the style allows. One `cpu_precision_note` expectation runs past it. In the table of cases, one row's trailing comment is not aligned with the comments on the rows below it.

The same drift shows up in the related files. The `where` ternary in `renderStripe` is aligned to the operator. A lambda parameter sits one column off. The `cpu_precision_note` and `set_blend_cpu_bfloat16` declarations and definitions wrap at a narrower limit than the formatter uses, while the `write_to_plane` call and the `ForeignOption` alias run past it. Trailing comments in the command-line header use two spaces where the formatter puts one. The most likely cause is that the code was written or wrapped by hand before the formatter settings were settled, or under different ones. I could hand-patch only the worst lines, but that leaves the files one formatter run away from another noisy rewrite. I'll run the formatter over each affected file and accept its output as a whole. That includes the two-space continuation indent, breaking after `=` for the long ternary, and one space before trailing comments.

The edge cases are all about keeping content intact. Every string literal must stay byte-for-byte the same: the expected debug lines, " in float32 (this CPU has no native BFloat16)", and the status-line fragments. Only the whitespace between tokens may move. The table rows keep their values and order; only the padding before their comments changes. The trailing blank line at the end of the render source goes, and nothing else there changes.

No new test is needed, because nothing is meant to behave differently. The existing device and precision tests should pass exactly as before with the same expectations. That is the check that the reformatting touched only layout. A second check is worth doing: run the formatter again over these files and confirm it leaves them unchanged. Other sources in the project probably have the same drift and still need a look, but they can be handled separately.